When the program crashes or is killed, any unsaved edits are lost with no way to get them back. I want a copy of the unsaved document kept while editing. On the next start after a crash, the program should offer to restore that copy.

Today WindowHost, the Qt side of EditorHost, has only one timer. That is autoSave_, a repeating timer that SetAutoSaveTimer starts and stops. Nothing can schedule one delayed call. The editor is going to own the recovery copy and decide when it is written, through RecoveryTick. So the host needs a one-shot timer whose delay the editor chooses. A new call should replace the pending one, and a negative delay should cancel it. I could reuse autoSave_, but its repeating interval and enable flag are wrong for this. Sharing it would also tie recovery to the user's auto-save setting. So I am adding a separate recovery_ QTimer. It is set single-shot in the constructor. SetRecoveryTimer overrides the default no-op in the interface and calls start(delayMs) or stop().

The host also exposes recoveryTimer(), just as it exposes autoSaveTimer(). MainWindow::startRecovery connects that timer's timeout to the editor's RecoveryTick. Tests should check three things. Repeated SetRecoveryTimer calls leave exactly one pending tick. A negative delay cancels it. A delay of zero still fires once.